At start-up the draw window cannot appear until the whole roster and prize state have been read, which can take a while on a large staff list. Every start also begins again at the first item, losing the item chosen or reached before a restart. The window should show at once with a short "loading" notice, keep commands waiting until the data is in, and carry on with the earlier item while it is still open.

Today FormCreate does everything in one pass. It resets the current item to 0 and clears the roster index, connects the database, and then, inside guarded and refreshAfterScreen, runs ReloadDrawData and sets the title. Only after that are the screen laid out and the drawing line put in the description. The window cannot appear until the roster is read, and because the item is always reset, any item chosen with F9 or reached in an earlier run is forgotten.

I will split start-up in two. FormCreate sets the display, loads settings and connects, keeping the result in m_connected. When connected, it sets the title, and it lays out the screen. When connected, it shows a fixed loading text. It sets m_refreshing so commands wait as they do during a refresh. A separate LoadDrawData, called once the window is visible, clears m_refreshing. If not connected it returns and the design-time texts stay. Otherwise, under guarded and refreshAfterScreen, it reloads the data, takes the stored item and runs PrepareCurrentPrize, which checks the item is still open. A start press given meanwhile should run afterwards, which probably relies on m_startAfterRefresh. The clearRosterIndex call goes, since the round now reads its roster from its data. The header needs the new members, and every caller, including the test helper that builds the form, must call LoadDrawData after construction. Tests should pin down that a chosen item survives a restart, and that once it is complete the next start falls back to the first open item.